The VST3 tests carry their own in-memory state stream for handing states to set_state and set_component_state and collecting what get_state writes. It is a near copy of the stream the plug-in itself uses when it amends an older state before DPF reads it. The two copies already differ. The test's copy has no seek and does not check its arguments. The plug-in's copy cannot be written to. I want a single in-memory stream that the plug-in and the tests both use, so the tests exercise the same reading and seeking the plug-in relies on and the two cannot drift apart.

Right now there are two in-memory v3_bstream types. Both have `functions` as the first member, and `stream()` reinterprets `this` as a `v3_bstream**`. In the test file, `StateStream` reads by copying up to `size` bytes from `position`, appends on write, returns V3_NOT_IMPLEMENTED for seek and has no null or negative checks. Its funknown uses a local `noInterface` and a `one` function for both ref and unref. In the plug-in, `MemoryStream` rejects a null buffer or a negative size on read. Its seek handles V3_SEEK_CUR and V3_SEEK_END with any other mode counting from 0, and it refuses targets below 0 or past the end. Its tell rejects a null pointer. Its write returns V3_NOT_IMPLEMENTED. `readState` has to set `into.functions = &memoryStreamFunctions` by hand because the object is aggregate-initialised.

The problem is the duplication. The test that loads an older state goes through the plug-in's `setState`, which rebuilds the state in its own stream. The host-side stream the test supplies is a different, weaker implementation, and nothing keeps the two consistent.

I'll move a single stream into its own header and name it in the plug-in's namespace. The test will then write `vexaplugin::Vst3MemoryStream`. It has to satisfy both users. It needs the plug-in's checked read, seek and tell, and it also needs a working write that appends, because the test's `saved` stream collects get_state output and then searches `bytes`. A constructor taking the initial bytes and a default constructor will cover `toComponent(older)`, `toController(older)` and `saved`. If the constructor sets `functions` itself, the manual assignment in `readState` and the brace-initialisation both go away. Keeping `bytes` public matters because the test reads it directly. I prefer one complete stream over keeping the read-only plug-in version and adding write only in tests. A read-only version would keep two types alive, which is the problem I'm trying to end. For ref counting I'll keep the static, non-counting behaviour. Both old copies live on the stack and are never released by their users.

There are edge cases to carry over exactly. A read at the end has to report zero bytes with V3_OK, because `readState` loops until the host stream is exhausted. Seek has to keep rejecting out-of-range targets while allowing a seek exactly to the end. Negative sizes on read must not be converted to a huge size_t. For write I'll append, as the test copy did. Neither caller writes after seeking, so I'll document that write appends and leave mid-stream overwrite alone.

Other things have to change with it. The plug-in file includes the new header, drops its struct and function table, and changes `readState`, `setState` and `setComponentState` to the shared type. The test file includes it and drops `StateStream` and `stateStreamFunctions`. I probably also need to check whether `<cstring>` or `<algorithm>` includes become unused in either file, and whether `noInterface`, `staticRef` and `staticUnref` in the plug-in are still used by other tables, such as the param-changes wrapper, before I touch them. The header should be added to whatever build lists the sources.

The existing test should still show that an older state arrives as "Session rate" at both the component and the controller, with pitch preserved, and that the saved state contains `model_rate` set to 1. It would also be worth pinning the shared stream's behaviour on its own: reading past the end, seeking to the end and beyond, rejecting a negative read size, and getting back exactly what was appended.